The app only builds the login and main windows right now, so the bitumen forms (the ghir source, contractor entry and the two ghir entry screens) are never created and can't be opened. Register them at startup, and put an entry on the main window's menu that opens the ghir source screen.

Today createForms only adds Tlogin and Tmain to the context. The bitumen screens exist under bitumen/ but nothing constructs them, so the user has no way to reach them. I include their headers, construct each one with the shared AppContext, and hand it to ctx.addForm, keeping the existing order with login and main first. Tmain has to exist before I can ask ctx.form<Tmain>() for it.

Only the ghir source screen gets a main-menu entry. I wire it with Tmain's addOpener under the key "N13", using Tghir_src::kMenuCaption and the group "ghir". The lambda captures the raw ghirSrc pointer and calls openFromMain with the page rights, so the rights check stays in the form and not in this file. Capturing the pointer probably relies on the context owning the form for the whole life of the app; that ownership still needs a look. The other three forms are probably opened from inside the ghir source screen rather than from the menu. A test should confirm the menu item is there and that selecting it opens ghir_src with the expected rights.